The HTTPS client keeps however much of a response body the server sends. A misbehaving or hostile service can stream an endless or huge answer and fill the worker's memory, and the whole body ends up in the log and in a dialog. Response bodies should be capped at a size comfortably above a certificate bundle. An oversized answer should count as a failed exchange, not as a response.

Today the header declares a private nested `Exchange` struct that holds the state libcurl's callbacks reach. Its body string simply grows with whatever arrives, and the only bound on an exchange is the time limit in `Limits`. I want a `body` field in `Limits`, default 4 MiB, since a certificate bundle is a few kilobytes. Once a response passes it, the exchange is a transport failure and reading stops. The write callback can refuse the chunk, which gives CURLE_WRITE_ERROR, and CURLE_FILESIZE_EXCEEDED may also turn up. Such faults must end the exchange even after the final headers arrived. They must not be treated like an ordinary read fault that only shortens the body, so I sort them with a helper apart from the faults that only shorten the body. The `HttpsResult::body` comment should then state the cap.

The exchange state is growing past a nested struct, so I move it out as `HttpsExchange`, forward-declared here. `apply_settings` now returns false when libcurl refuses a setting that safety depends on, and `perform` must check that. A `failure_description` helper builds the message for each fault. Elsewhere the CSR path trims what it logs and shows to a page of text without splitting a UTF-8 sequence. Tests should check three things: a body over the limit gives a transport failure, one exactly at the limit is kept whole, and the trimmed text is clipped on a character boundary.